When a batch asks for an interactive area whose width is out of range, such as 999, zero, negative or NaN degrees, the transfer still goes ahead and the bad width is sent to the gateway. The gateway cuts the request to its area, so this can bring back data the user never chose. Such files should be left out of the transfer instead. The user should get a single clear error naming the folder and the width, saying which widths are allowed and where to fix it. The user should not be asked to create the folder for these files.

Today ScheduleFileTransferEx takes the interactive flag and width and passes them through unchecked. The first thing it checks is whether the download folder exists, and it may ask whether to make it. FileTransferStart loops over the active files. It remembers only folders that still don't exist after a refusal (refusedFolders), so that a folder the user declined is not asked about again. Nothing stops an area width outside what the gateway accepts, and the server gets it as given. Dropping just the width and sending the file without its area would be wrong too, because the user picked that area.

I'll check the width at the top of ScheduleFileTransferEx, before the folder question, so a refused area never triggers a prompt to make its folder. The check applies only when the request is interactive; a non-interactive file never sends its width, so 999 is harmless there. The range test and its wording sit in a shared helper, AreaWidthInRange and AreaWidthRangeText, so the check and the message stay in step. Going by the test, the range is 1 to 360 inclusive, and NaN has to fail. On failure the function shows an error box and returns false. In FileTransferStart, a width refusal must not be mistaken for a missing folder, so I track it separately in a set keyed by folder and formatted width. Later files of the same area are then skipped without a second box. Keying by folder and width together keeps a different area in the same folder from being skipped silently.

The test should cover the boundaries (0.5, 1, 360, 360.5), negatives, a huge value, NaN, and a bad width on a non-interactive file. It should check that exactly one box appears per refused area, with its text and caption, and that no refused folder gets made. It should also check that the scheduled list and price cover only the accepted files, and that every interactive entry's width is in range.